The EPROM part tables are hard to read and easy to get wrong. Each pinout is one long run of positional numbers, and only a header comment says which number is /CE, /OE, /PGM, VPP, the A9 identification pin or the page strobe. Many of those numbers are 0, meaning "this part has no such pin". The traits helper has the same problem. I want each pin role named where it is set, with absent pins simply left out. The code formatter must not reflow the hand-laid tables. Every part must end up with exactly the same pin assignments and traits as today.

Today each EpromPinout is built by aggregate initialisation in a fixed order: pins, address array, data array, data bits, vcc, gnd, ce, oe, pgm, vpp, a9 and page strobe. A single comment above the 24-pin group names that order. To find the VPP pin of, say, PinoutTallowCe you have to count to the tenth field. Zeros stand for "not present" in oe, pgm and the page strobe, and nothing stops a value from being shifted by one slot. UvEprom has the same weakness. It returns an EpromTraits from fourteen positional values, several of them bare 0, false or true.

I'll use C++20 designated initialisers so every value carries its role: .ce, .oe, .pgm, .vpp, .a9, .pageWe, and on the traits side .blank, .windowed, .latchedAddress, .eraseMs and so on. That makes the old order comment unnecessary. I considered keeping positional init and adding more comments, or writing a small builder function. But designated initialisers are checked by the compiler and add no runtime code. They also match how the other pinout and traits tables in the simulator are being rewritten. One constraint is that designators must appear in declaration order, so each entry must follow the struct's field order exactly. The compiler rejects any entry that does not.

Leaving out the zero fields works because omitted aggregate members are value-initialised to 0, even when EpromPinout does not give oe, pgm, vpp, a9 and pageWe a default of 0 the way BusPinout now does for ce, a9, vpp, reset and rc. Several parts rely on this. The 2532, 68764 and 2564 set no .oe, most parts set no .pgm, and only 27513 and 27C011 set .pageWe. So the EpromPinout declaration does not need those defaults for the omitted fields to read as 0. The 2732, 68764, Pinout28OeVpp, Pinout32OeVpp and Tallow322 pinouts list the same pin twice, once as oe or ce and once as vpp. That is deliberate, and both fields stay explicit. UvEprom still spells out every field, including pageBits = 0 and the erase fields at 0, because the Cypress and HvErase helpers rely on knowing the base values they modify.

The tables are laid out by hand. The address list sits on one line and the electrical pins sit on the next. The parts entries in EpromModels are one per line. I'll wrap the pinout block and the entries vector in clang-format off and on, so the formatter keeps them as a readable grid. The function bodies outside those regions can be formatted normally; that is why UvEprom is rewrapped. The same protection is going around the boot-block arrays, the latch wire table and the EEPROM tables elsewhere, so the style stays consistent.

The main risk is a transcription slip. I'll go through each pinout against the old field order. For example, Pinout2716 keeps ce 18, oe 20, vpp 21 and a9 22. PinoutCy7c291 keeps ce 20, oe 19, pgm 18, vpp 20 and a9 22. Pinout27C011 keeps pgm and pageWe both on 27. The Tallow parts keep vcc 22, gnd 12, ce 11, oe 13 and a9 40, with vpp 32 for PinoutTallowCe and 13 for PinoutTallow322. Unset trailing address entries were already zero in the std::array, so nothing changes there.

A test should show that the two forms are equivalent, not just that the code compiles. A good check compares, for every model EpromModels returns, the pin numbers of each role and the traits fields (blank, windowed, programUs, datasheetUs, mfg, dev, erase values) against expected values. A few static_asserts on specific pinouts would also work, such as 2532 having oe 0 and 27513 having pageWe 27. Any existing read, program and identify tests for these EPROMs should keep passing unchanged.